Bulk inserts through the repository cost twice as many statements as they need to when running against the server database. Every row is wrapped in its own savepoint so that one bad row can be taken back without losing the others, yet failures are rare. Bulk creation should stay as cheap on the server as it can be in the common case, with no change in behaviour. A failing row must still be dropped alone, its error must still be reported, and every other row must still be written in the same unit.

Today insertEntities opens one unit with runAsUnit and wraps each non-null entity's insertEntity call in runAlone. On SQLite, runAlone just runs the step, because SQLite takes back a failed statement by itself. On the server, runAlone issues SAVEPOINT ostiv_step and then a release (or presumably a rollback on failure) around every row. That puts two extra statements on each insert, and they exist only to handle the unusual case where a row fails.

I want an optimistic path on the server. All rows go in inside a single runAlone savepoint, and the first failure stops the loop and returns false. runAlone then rolls that savepoint back, which undoes the rows already written, and the whole list runs again with a savepoint per row, as it does today. On SQLite there is nothing to gain, so it goes straight to the per-row loop, where runAlone is a plain call. To ask which kind of connection this is, I'd rather not read m_server directly. I'll add a failureAbortsTransaction() accessor on RepositoryConnection and use it inside runAlone too. I'll express both passes as a single lambda with a flag rather than two separate loops.

One edge case is error reporting. The failure in the first pass would be reported, and then reported again when the retry hits it. So insertEntity gets a report parameter, defaulting to true in the header so other callers don't change, and the fast pass passes false. Since the retry starts from scratch, a row that failed for a transient reason might now succeed. That is acceptable, because only the final outcome counts. Null entities are skipped in both passes.

Tests should check, against a server connection, that a batch with one bad row keeps all the good rows, drops the bad one, and reports exactly one failure. They should also check that a clean batch lands whole, and that SQLite behaviour is unchanged.